When a line in Set/Mail.ang or Set/SMS.ang is longer than its field, it is quietly cut short and the rest is still used. A cut address or phone number is a different address or number, so notifications can go to the wrong recipient. Entries that are plainly not an address or number, such as "call me" or "12", are also handed to the mail or sms program. I want an overlong line ignored in full, with a short message naming the file and line. Receivers or phones that do not look like one should be reported at load and skipped at send time.

Today the settings readers pass their lines to read_lines. It copies each line into a fixed field and truncates anything that does not fit, without saying so. The receivers line in Mail.ang can hold several addresses separated by ';'. If it is cut, the last address loses its tail and becomes some other address that still looks valid. The phones line in SMS.ang has the same problem. After that, mail_notify and sms_notify skip only empty pieces from split_fields, so any text at all becomes an argument to the spawned program.

I'll add a variant, read_lines_whole. It works out the raw length of each line, not counting a trailing '\r' so that CR LF files are measured correctly. If the line is longer than the field size minus one, it empties the field and prints the path, the line number and the width. I prefer refusing the whole line over keeping what fits: a truncated field is never what the user meant, and an empty receivers line sends nothing instead of sending to a stranger. For plausibility, an address needs exactly one '@' with something on both sides, and no blanks, control characters, quotes, brackets, commas, semicolons or backslashes. A phone may start with '+', then have 3 to 20 digits with blanks and dashes between them, and must end in a digit. Both readers print one line per skipped entry, and both notify loops apply the same check. That also covers values that come in through the settings setters rather than the file.

The file buffers go from 1024 to 2048, so that several full-width lines can be read at all. Mail.ang also gains optional lines 5 to 8 (user, password, TLS, CA file), which are read when present and written only when one of them is set.

One existing test needs adjusting. CommandLineOver511CharactersIsRefused builds its receiver from 'r' characters alone, which the new check would now skip before the length check is reached. So I'll make the receiver end in "@x" and lengthen it at the front, keeping the 511 arithmetic the same. The test file also needs to include the header that declares plausible_address.

The new test should pin several things. First, a CR LF Mail.ang whose third line is two 257-character addresses. It should produce the "line 3 is longer than 255" message and leave mail_receivers empty, while mail_events still reads as "111111111", which shows the CR is not counted. Second, an SMS.ang whose phones are "0911 222 333;12;call me;+44-20". It should print exactly two lines and spawn exactly two sends, for the first and last numbers. Third, a small table of plausible_address cases: valid addresses, a missing local part or domain, two '@', a blank, angle brackets, and no '@' at all.